The back-test runs slowly and does far more disk reading than it needs to. Each day of the run is predicted under record caches of its own, so a day reads the same history files again: the same horses' past runs, race days and base-time inputs. Over a run of many days this adds up. A whole run should read each file about once and read a file again only when it has changed since, such as the files the run writes itself.

Today RecordFileCache::Load opens the file through DataFile, reads it whole into a buffer and serves it only for as long as that cache lives. The back-test makes a new cache for each day, so nothing carries over between days and every day pays for the same reads again. Making one cache span the whole run would be wrong, because the run writes files part-way through and later days must see them. So I want a keep that sits beside the per-day caches for the length of the run. It holds whole buffers in shared pointers, checks each file's version before handing the buffer back, and drops the files used longest ago so that it never holds more than a byte limit. A file changed just before it was read should not be kept, since its version cannot be trusted. When Part asks for a piece of a file the keep already holds, it should take it from the whole file and not open the file. Keeps nest per thread like the caches do, and the back-test's run has to set one up.

The store test should pin down a few things: a kept file is opened once while it is unchanged, a rewritten file is read again, eviction is least-recently-used, and Part serves bytes without opening the file. For the back-test I compare the process's megabytes read over a run of at least four days against twice the summed sizes of the distinct files it opened. That bound leaves room for the rereads of files the run writes itself.